The home-file helper header carries a whole-file reader built on std::string that callers apparently no longer use. It drags <string> into every file that includes the header. The header should offer only the low-level open and read calls, with nothing left over.

Today readHomeFile wraps openHomeFileToRead and readHomeFileBytes. It turns each HomeFileOpen outcome into an English message: Failed and a bad read use strerror, NotRegular says "is not a regular file", and TooLarge names maxSize. It sizes the string to the reported size and trims it to what was actually read if the file shrank. It is the only reason the header needs <string>, and probably the only user of strerror, and so of <cstring>, in the source. Callers that do their own reporting have no use for it. I'd rather drop it than move it, since keeping one fixed message format is exactly what they avoid.

I remove the declaration, the definition and both includes. Before that I search the project for remaining calls to readHomeFile. I also check for files that got std::string or strerror only through this header; those need their own includes, or they stop compiling. The other functions here do not change. The check that matters is a clean build of every includer, and any test that exercised readHomeFile goes away with it.